The crash test that kills a selling process mid-run, and the other memory and output tests that run a second process, only build on POSIX. They call fork, kill and waitpid directly and depend on POSIX headers, so the suite cannot be compiled or run on Windows. That leaves the claim "a killed run leaves no COO gap and a matching grand total" untested there. I want these tests to start, kill and reap a child process on every platform the emulator supports. Each test should keep checking the same thing and keep its current strictness.

Right now the crash test forks inside the loop. The child calls sellForever, a [[noreturn]] function that exits with _exit(2) if the port will not open. The parent waits until the memory shows a new document, sleeps for each delay, sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED. The fork, kill and waitpid calls, csignal, sys/wait.h and unistd.h are what tie the test to POSIX. Windows has no fork, so the child cannot just pick up where the parent left off. It has to be a fresh process that is told which body to run.

The other tests being converted use a shared support layer in tests/support/Child.h. A body is registered under a name with testsupport::ChildRole. testsupport::Child then launches that role and exposes started(), kill() and wait(), and wait() reports a kill as Child::kKilled. I will use that layer here too rather than add #ifdef branches to this test, so the spawn logic stays in one place.

sellForever becomes an ordinary function that takes the argument vector and returns 2 instead of calling _exit. The sell loop stays as it is. The function is registered as the "sell-forever" role at namespace scope. It has to be registered before the child process looks roles up, so it cannot be created inside the test. In the loop I construct the Child and assert started(), which replaces ASSERT_GE on the pid. The existing wait for a first document and the per-delay sleep stay the same. Then I call kill(), and instead of WIFSIGNALED I assert that wait() equals kKilled, printing the status on failure.

The edge case to keep pinned is a child that stops on its own, such as a port refusal returning 2. It must fail the test and must not count as a kill. The checks after the loop on the COO sequence and the grand total stay unchanged and are still the real assertion.